Images read from an archive or an image file can claim any size, and today that size turns straight into a pixel allocation. A corrupt or hostile record or file can ask for an absurd amount of memory. A width × height whose byte count overflows can also wrap around, even when an image is made in memory. The size a stored image states should be checked against sensible caps before any memory is allocated, and an overflowing byte count should be refused. Reading should cover PNG, PNM, BMP, JPEG and TIFF, and also decoding from bytes already held in memory.

Today the buffer constructors refuse only a negative size with vxExceptionWithString, so width × height times the byte size can overflow and produce a small allocation for a huge request. vfReadImage hands the file to OpenCV, which decodes whatever format it likes at whatever size the header states. The archive reader for a bound buffer refuses a negative size, a null transform or a short stream. It does not look at the size itself before it allocates, and a large stated size counts as valid so long as the bytes happen to follow.

First I make the allocating constructors check the byte count for overflow and throw vxExceptionWithString instead of wrapping. The test is an image of 1<<40 by 1<<40, which has to throw before any allocation. Images that callers create in memory stay uncapped apart from that, because only stored data is untrusted.

For stored data I want one shared definition of "too big", so I add vxImageLimits with maxSide = 1<<15 and maxPixels = 1<<28, plus allows(width, height). The archive reader calls it right after reading the window and throws BadData with a message that mentions the limits. That rejection has to come before the pixel count is compared with the bytes left, so a short truncated record still reports the size. The test cases are 40000×1, 1×40000 and 20000×20000.

Files are harder. Checking after cv::imdecode is too late, because the allocation has already happened. I considered letting OpenCV's own decoder limits handle it, but those are settings outside this code and don't tie back to vxImageLimits. So I parse the header myself for each format I accept and reject anything else, such as GIF, even though OpenCV could decode it. The whitelist is PNG's IHDR, PNM (P1 to P6) with comments and whitespace, BMP, JPEG and the first TIFF page.

PNM parsing has to clamp digit accumulation so it cannot overflow `long`. BMP has the OS/2 16-bit header and signed 32-bit heights, where a negative height means top-down, and INT32_MIN has to be treated as invalid. JPEG means walking marker segments, skipping fill bytes and markers that carry no length, and stopping at SOS or EOI. For TIFF I read the first IFD's width and height entries. A header that is cut short counts as unknown and is refused. cv::imdecode takes an int size, so files must be at most 2 GiB and I check that before reading.

To test header parsing without real files, I add vfDecodeImage(bytes), with errors naming "vfDecodeImage", and route vfReadImage through it. The tests need a crafted oversized header for each format, each rejected with "beyond the limits". A GIF and a truncated PNG signature must also be rejected. Finally, each of .png, .pgm, .bmp, .tif and .jpg should be encoded and decoded back to the same window, with the same pixels for every format except the lossy JPEG. The header comments change to list the formats, the 2 GiB cap, the new failure causes and the limits check in the archive reader.